When creatures are not set to stay on top, they are meant to sit just above the window the user is working in, so the next window raised covers them. Today they go above whatever client is topmost in the window manager's stacking order. That is often a panel, a dock or a keep-above window, so the creatures end up over taskbars and always-on-top tools. A minimised window or one on another desktop can also be picked. They should instead sit above the topmost ordinary visible window, stay under panels and keep-above windows, and never hide beneath the desktop window.

Right now `XDisplay::TopClientFrame` reads `_NET_CLIENT_LIST_STACKING` from the root and takes its last entry, the topmost client. It then walks up to the root's child that holds it, which is the window manager's frame. `SpriteWindow::SetOnTop(false)` stacks the creature window `Above` that frame. When the result is `None` it falls back to `XRaiseWindow`. The trouble is that the last client in the stacking order is whatever the window manager keeps highest. That includes docks, panels and `_NET_WM_STATE_ABOVE` windows, and it ignores whether the client is hidden. So "just above the topmost managed window" puts the creatures over the taskbar.

What I need is a choice of anchor, not just the top entry. I'll split that choice into a pure function, `StackingAnchor`, over a bottom-to-top vector of `StackedClient` records. Each record holds four flags: normal, desktop, keptAbove and hidden. Walking from the top, the function returns the first client that is normal, not kept above and not hidden. Failing that, it returns the topmost desktop-type window, so the creatures are not buried under the desktop. It returns -1 when there is neither. Keeping this free of X calls means it can be unit-tested directly, which the stacking code cannot easily be.

To fill those records, `AnchorFrame` reads `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE` for every client in the stacking list. A small `AtomListProperty` helper reads up to 64 atoms of type `XA_ATOM` at format 32. It returns an empty list when the property is missing or malformed. I treat only the first window type as meaningful, since that is the one the window manager acts on. A window with no type counts as normal, as the spec says, and dialogs count as normal too. Deciding on the first type alone avoids misreading a window that lists several fallbacks. `_NET_WM_STATE_HIDDEN` covers both minimised windows and windows on another desktop, which is exactly what must not be anchored to.

Clients can be destroyed between reading the list and querying their properties, and the resulting `BadWindow` would otherwise go to the default handler. I'll `XSync` first, install a handler that swallows errors for the loop, then `XSync` again before restoring the previous handler. That way any late errors are drained under the quiet handler. A vanished client simply yields empty lists. Because it has no type, it reads as "normal", which is a slight oddity. But the frame walk afterwards should cope with a dead window, and the next restack corrects it; that walk still deserves a look.

The return type has to tell apart three cases, so it becomes `std::optional<Window>`. No value means there is no stacking order at all, because there is no window manager or no clients. `None` means there is an order but no anchor. Otherwise it is a frame. `SetOnTop` then does three things. It stacks above a real frame. With `None` it lowers the window, because only panels and keep-above windows exist and the creature belongs under them. With no value it raises as before. The header needs `<optional>` and the declarations, and `TopClientFrame` goes away. Any other callers still need checking.

Tests should pin down `StackingAnchor`. They should confirm that a keep-above window, a hidden window or a dock on top is skipped in favour of a lower normal window. They should confirm that a dialog qualifies. With only a desktop window plus docks, the desktop index should come back. With only docks, or an empty vector, the result should be -1. When several normal windows are eligible, the highest index should win.